Undo in a grid is very slow on a long list. Undoing a Delete over a few cells of a list with tens of thousands of rows takes far longer than it should, because the whole grid is emptied and refilled and the view is notified about every cell. Undo should change only the cells that actually differ from the saved state, and the view should hear only about those cells. The restored grid must still match the saved state exactly: text, comments and their colours (including a coloured comment with no text), check boxes, merges and the row count. Header texts are left alone.

At present `RestoreSnapshot` sets the row and column counts, calls `ClearNormalCells`, and then goes over every non-covered cell. For each one it calls `SetCells`, then either `RemoveComment` or `AddColorComment`, then either `RemoveCheckBox` or `AddCheckBox` followed by `SetCheckBoxState`. Each of those calls changes an item, and each change probably costs a separate `dataChanged`. On a list of 40,000 rows that means hundreds of thousands of notices to undo a change to a handful of cells. The snapshot also keeps its own copy of text, comment, colour and check state. Because an empty comment means "remove", a comment that has lost its text but kept a non-default colour does not come back.

I will have the snapshot cell hold a `StringGrid::TCellContent` directly and give the grid a bulk setter, `SetCellContents`. It compares each cell's content with what the snapshot supplies and writes only the cells that differ. It gathers one bounding rectangle of the changes, runs inside `ChangeCellsAtOnce`, and so notifies once. I considered blocking signals around the old loop and resetting the model, but a reset throws away the view's selection and scroll position and still costs a full repaint. Comparing in place is cheaper, and it leaves the view's notice accurate. Merges are still rebuilt after the content pass with `SplitAllCells` and `MergeCells`, as before. `UpdateCell` now takes the whole `CellContent`, so the comment colour is carried as well.

Several paths that the comparison reads need to be cheap. `Cells` no longer checks the row and column counts on every call. `GetCheckBoxState` reads the item once. `RemoveComment` has to return early when the cell has neither a tooltip nor a colour role; otherwise setting an absent role to nothing still fires a notice. The point of the whole change is a small notice, so these side paths must stay quiet.

The edge cases I want covered are these:
- Rows added since the snapshot.
- Rows removed since the snapshot.
- A comment with no text but a non-default colour, in both directions.
- A check box removed, unticked, or added.
- Text typed into a check-box cell, which the content setter drops when the cell has a box.
- Merges made since the snapshot.
- A renamed header, which must stay renamed because fixed cells are never rewritten.

The `State` helper in the test must also print the colour when it is not the default, even with empty text, or the colour case would go unseen.

The tests pin down two things. First, I will extend the exact-snapshot test with all of those later changes, then redo, remove a row, add a colour-only comment and undo again, expecting the same state. Second, a new test fills 40 rows, deletes a 2×2 block at rows 20–21 and spies on the model's `dataChanged`. It turns the notices into a set of (row, column) cells with a helper that takes the fixed rows into account. It then checks that every changed cell was heard and that nothing outside rows 20–21 was. The benchmark code also moves its 40,000-line setup into a shared struct, probably so an Undo case can reuse it.